Every conversation window holds two audio buffers at full capacity from the moment it is created, even when no voice call is ever made. After a call stops, the buffers are only emptied, so their memory stays allocated. With many conversations open this is wasted memory. The buffers should cost nothing until a call actually carries audio, and a call's storage should be given back when it stops. Behaviour during a call must not change.

Right now TAudioBuffer keeps its capacity as the size of m_ring, so the vector is sized to the full capacity from the start, and SetCapacity reallocates it straight away. VoiceAudio::Stop calls Clear, which only resets the head and size, so the vector keeps its bytes. To fix this I separate the capacity from the storage. An m_capacity field holds the ring's logical size. m_ring stays empty until the first Append with a nonzero count, which resizes it to m_capacity. A zero-length append must return early so it does not allocate. In applyCapacityLocked, when the ring is empty, only m_capacity changes. dropLocked has to wrap on m_capacity, not m_ring.size(). A new Release resets head and size and swaps m_ring with an empty vector, so the memory is actually freed and not just cleared. Stop then uses Release instead of Clear, and also frees m_scratch.

The unit test needs to pin down several things. StorageBytes is 0 at construction, after an empty append, and after SetCapacity. Capacity reports the requested size before any storage exists. The first append of more than the capacity already drops the oldest bytes. After Release the buffer is empty and keeps its capacity. Appends after Release work again, including ones that cross where the old head was. A voice test should check that storage is made when audio arrives during a call and is gone after Stop.